Creating a new database is still slower than it needs to be. The file is already built under a name of its own so that building it needs no disk sync. But its write-ahead log starts empty, so the first event stored has to write and sync the log's header, and sync the folder too. It waits for the disk. A second problem: a journal, log or index can be left under the database's name without the database, for example after a start that was cut short while moving a damaged file aside. The new file may then read that leftover as its own. The first commit should not wait for the disk, and leftovers must never leak into a fresh database.

Today `create` builds the database under a separate name with `journal_mode=OFF`, `synchronous=OFF` and one `BEGIN IMMEDIATE`. It runs every step in `SQLiteContracts::map()` and sets `user_version`, then switches to WAL after the commit, where the switch costs no sync. The opening then finds the file already in WAL mode. Its log is still empty, though. SQLite writes and syncs a log's header, together with the folder, on the first commit to it. So the first real insert pays exactly the cost the separate name was meant to avoid. Separately, `removeDatabaseFiles` removes the file and its companions together. No helper removes only the companions, which is what a name needs when its file is gone but the leftovers remain.

I plan to begin the log during creation, where nothing needs the disk yet, so the file arrives with a log that already has its header. Whatever that log holds is already in the file, so a provider that later finds it reads the same data. I also take `locking_mode=EXCLUSIVE` while building. Nothing else opens that file, so its locks are taken once and its log needs no shared index. A `logOf` helper names the log beside a file, so the log can follow the file into place. I split `removeCompanions` out of `removeDatabaseFiles`. That way stray `-journal`, `-wal` and `-shm` files under the database's name can be cleared before the new file takes the name. Otherwise a leftover log from another file could be replayed into it, or a garbage journal could be treated as hot. I also want a rename that refuses to replace an existing file. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to an existence check where the file system cannot refuse.

Measuring "does not wait for the disk" needs the test file system to count syncs. I will add a counter to `FullDiskVfs`, reset it in the constructor and expose it as `syncs()`.

The first test checks that the `-wal` exists once the provider is open and that the first insert adds no syncs. After closing, only `vorantel.db` should remain in the folder, and the count and `user_version` should be right. The second test plants a log kept with `SQLITE_FCNTL_PERSIST_WAL` from another file, with real frames, plus a bogus journal, both under the database's name. The provider must log no errors, have exactly the step-zero tables plus `events` with its own columns, and no journal should be left behind.